When an upgrade command is refused, the device's reply status line may be shown in a message box. Today nothing keeps that text short and printable, so a hostile or garbled reply could put control bytes or an overly long line into the UI. The fuzz harness should also check this path.

The fuzzer currently runs arbitrary replies through the status-line classification and the digest challenge parser, then checks the built Authorization line for length and an embedded NUL. It never reaches the code that reads an upgrade command's answer, and that code's output can end up in a message box. I am adding RefusalStatusLine in FetchWait.h, which takes the raw reply and returns the status line to display. The harness will call it on the same reply and abort if the result is longer than 80 characters or has any byte outside 0x20..0x7e. That pins down the contract: sanitized, bounded, printable ASCII. Because the function may return an empty string, the test does not require a non-empty result.

Checking the output in the harness covers every input shape the fuzzer produces, including a missing CRLF, no status line at all, high-bit bytes, and lines that are long or only whitespace. This catches more than a few hand-picked unit cases would. Passing reply.c_str() means the function only sees bytes up to the first NUL, which is probably fine since it takes a C string. The related scripted-test fields for fetch-wait bounds and error-box timing belong to the functional tests, not this harness.